Remove the read-ahead on another core, and the write-behind, from the streams. The two-buffer source path and the kernel-copied page writes add a lot of machinery: a spare buffer, waits that can fail and abandon memory, and separate modes that tests must cover. The conversion should read and write in one simple way, with the same pages as before.

Today SourceFile has prefetch, settle and reads_ahead. When a file says it reads ahead, SourceStream keeps a spare_ buffer and switches between it and buf_, prefetching the next step_ bytes while the current ones are served. Its destructor has to settle the file and abandon the spare if the in-flight read cannot be waited for. On the write side, create_page_file and create_output take a PageWrites choice between plain and behind. The memory source also takes a reads_ahead flag, so that tests can drive the two-buffer path without a real file. I am dropping all of this, so the one buffer is simply read into again and stays in cache.

In this test file, the effect is that convert_read_ahead goes away. It built a SourceStream over memory_source_file(text, true), and that parameter will no longer exist. The loop over buffer sizes keeps only the convert_bytes comparison against the expected page. That still pins down that each listed pair of source and output buffer sizes gives the same page as the 17/100 baseline. Other tests that pass PageWrites or ask for write-behind probably need the same pruning, so I'll check them.